Opening the saved-listings store reads every stored key into memory before it returns. A store with a million listings therefore stalls whatever opens it, including the window that only wants to show how many listings are saved. Opening should be quick and should not read the keys. The keys should be read only when something needs them, such as a download run that leaves saved listings out. A damaged key row should still be reported as damage to whatever needs the keys.

Right now open() prepares the schema and then calls syncKeyMirror over every key_batch row, so its cost grows with the whole store. A damaged key row also makes open() fail, even for a caller that only wants count(). I want open() to record just where the key rows end, the max id of key_batch. That fixes which keys contains() will know about and still exercises the file. Reading the keys then moves into an explicit loadKeys(), and contains() does a lazy first load if loadKeys() was never called. syncKeyMirror gets an upper bound so a deferred read does not pick up rows other programs added after open. Its default stays unbounded for record().

contains() is const and today may run from any thread, so the mirror and a loaded flag become mutable. The first lazy load touches the SQL connection, and that connection belongs to the opening thread. I'll remember the opening thread id, assert it in the sync, and reword the header contract: the first contains() belongs to the opening thread unless loadKeys() ran. If the keys cannot be read, contains() answers false. record() brings the mirror fully up to date inside its transaction, and forget() empties it, so both should mark the keys as loaded. close() clears the flag. A failed open no longer touches the mirror.

DownloadRun should call loadKeys() on its own thread, and only when skipSaved is set, so that a damaged key row still reaches the user as an open failure. The test should open a store whose key row is corrupted. It should pin down that open succeeds and count() is correct, that loadKeys() fails as damaged with the native path, that contains() is false and record() fails, and that a healthy store still finds its listings after loadKeys().